The LLDP 802.3 link-aggregation form picks its link-aggregation-state variable by a bare index. A reader cannot tell which column of the var defs that number means, and it will silently break if the column order changes. The code should name the column it reads.

Right now NewRequest2Edits1::TransformRow fetches Request.VarList.GetVar(1) and decodes its value against LLDPLinkAggregationNames. That only works because the link-aggregation state happens to be the second column of LLDPDot3LinkAggVarDefs, after the local port. Nothing in this file says so. Other forms are moving from loose integer constants to an enum that lists the columns in var-def order, as the MSTP unit does with a static_assert. I'll do the same here, with an anonymous-namespace enum of local port, aggregation state and aggregation port id. The state column then keeps the value 1, and behaviour does not change.

The order still needs checking against the actual LLDPDot3LinkAggVarDefs, because the enum only documents it and does not enforce it. A static_assert could also be worth adding. A test would pin down that the bitmask value in the state column decodes to the "aggCapable"/"aggEnabled" names, while the port and port-id columns stay untouched.